A flag in a settings file counts as On whenever its value starts with the letters "on" in any case, and as Off otherwise. So "Onion" switches a setting on, while "banana", "1" or a mistyped "Of" quietly switch it off, even when its default is On, and the user is never told. A flag should accept only "On" or "Off", in any case. Any other value should keep the setting's default, and reading the settings file should say so, naming the key, the value found and the default used.

Today read_flag asks the document for the value with "On" or "Off" as its default, copies it into a buffer of kIniFlagText (3) bytes, and checks only whether the first two characters are 'O' and 'N'. The cut to two characters is the whole problem. Anything beginning with "on" is On, anything else is Off, and a bad value can never fall back to the default. The header says only "the first two characters count", so the behaviour is intended but hides mistakes.

I'll add a small helper, flag_text, that lowercases the whole value and accepts only "on" or "off". On failure it returns false and leaves the caller's flag alone. read_flag then starts from the default, fetches the value with an empty default, and keeps the default unless the helper accepts the text, so a missing key or a bad value both give the default silently. In read_key's flag case I want a message as well. I'll get the value through key_text with "On" or "Off" as the fallback, so a missing key reads as valid and stays quiet. Any other text raises kMsgSettingFileNoFlag with the path, key, given text and fallback. This follows the header's new promise that out-of-range numbers and non-numbers are reported too. kIniFlagText goes away, and the comments on read_settings_file and ini_read_flag need rewriting.

Edge cases: an empty value that is present in the file probably gets reported, which seems right. Values with surrounding spaces are rejected unless get_text or key_text trims them, which still needs a look. Tests should pin down that "ON", "off" and "oN" are accepted, that "Onion", "1", "Of" and "banana" give the default and a message naming the key, and that a missing key gives the default with no message.